Some lines in the record-ending tests, and in the sound writer and script runner code they exercise, run past the column limit the project's formatter now enforces, so the format check flags these files. Please bring them within the limit so that running the formatter leaves them unchanged. Nothing should behave differently. Every expected message, script text and test case has to stay exactly as it is. The point is a clean format check and code that reads well at the narrower width, without hiding a real change among the rewraps.

These tests were wrapped for a wider column. Several lines now go past the current limit. One is the `cli_test::spawn` call in the signal test. Others are the two `EXPECT_EQ` checks on `lines[0]` and `lines[1]` in the AIFF size-limit test, the `write_text` and `cli_test::shell` calls and the final output check in the ulimit test, and the `std::istringstream script(...)` in the one-file test. The same holds in the sources behind them: the `write_frames` declaration, the `max_frames` clamp and the long AIFF error in `SoundWriter::write`, and `ScriptRunner::fail`, `cmd_write` and `record_all_path`. I would rather let the formatter produce the layout than wrap by hand. That way the next format run does not undo my choices.

Most of this is mechanical. The formatter breaks after the opening parenthesis, or after a `+` in a string concatenation, and moves the trailing `<< lines[1]` onto its own line. In `OneFileTakesOneRecording`, the long concatenation passed to `s.run` gets its continuation lines re-indented to line up with the first operand instead of sitting one step deeper. Only whitespace moves there. The pieces and their order stay the same.

One spot needs a small rewording rather than a rewrap. In the AIFF cases table, the first `Int24` entry carries a trailing comment that can no longer fit beside it. A trailing comment would push the row over the limit, or force an ugly split of the initializer. So I move the comment onto its own line above the entry and use the room to make it clearer: 101 frames come to an odd number of bytes, and the pad byte passes. The values `46 + 9 * 101 + 0` and `100` stay as they are.

In `cmd_write`, the `write_sound` call takes an inline lambda inside an `if` condition alongside `!writer ||`. At the new width, the formatter would break that awkwardly across the lambda body. Naming the lambda `stop` on the line before keeps the condition on one line and reads better. It is the same callable, capturing `this` and calling `stop_requested()`. The error path and the return of `!stop_reported_` do not change. This is the one place where I touch code structure rather than whitespace, so I will check that the lambda is still only used inside `write_sound`.

The main risk in reflowing string-building expressions is changing the text by accident. That could mean a split literal losing a space, a `":"` moving across a join, or operator precedence changing around the conditional in `ScriptRunner::fail`. That last one keeps its parentheses, so the `": "` still follows either way. For each rewrapped message I will compare the pieces before and after: the AIFF limit text that ends with ".flac with --bits 16|24", the "--record-all: ... is used already in this run; box ... records to ..." line, and the "cannot write" and "recording ... stopped:" prefixes. The tests match these strings exactly, so any slip would surface there.

No new test is needed, since nothing is meant to change in behaviour. What pins this down is the existing suite: all the RecordEnds tests should pass with their expected strings untouched. The other check is that running the formatter over these files afterwards produces no further edits.